The finder service host polls its request queue by sleeping 50 ms whenever it is idle. A newly queued request can therefore sit unanswered for up to that long, and the loop wakes 20 times a second with nothing to do. The host should notice a queued request right away. It still has to work when the queue directory is missing at start or the kernel drops an event.

Today serveQueue drains takeNextRequest, converts one file if any are pending, and otherwise, if it answered nothing, sleeps a flat 50 ms before looking again. That sleep is the whole latency floor for an idle host. I want the wait to end early when something lands in the requests directory, so I'll use platform::DirectoryEvents on FinderConversion::requests(options.root) and call its wait with the same 50 ms bound. The bound stays for two reasons: the kernel can drop events, and the watch may not exist at all. I'm keeping the timed re-check rather than trusting events alone.

Ordering matters. The watch has to be open before the queue is read, or a request renamed in between the read and the wait would be missed until the timeout. The root may also not exist when the host starts, in which case open fails. So I hold the watch in an optional, retry opening it at the top of each pass before reading, and fall back to sleep_for while it is absent. A test should start the host with no state root, queue one request after a short delay and another later, and check that both get acknowledgements with matching ids and the queue ends empty before the idle limit runs out.